Keeping window content current while layers animate is costly: every paint hashes a signature of every layer-backed view's layer tree to decide what to repaint and which views to paint again on the next animation frame. Animated views should keep repainting each frame without this per-paint work.

Today the window takes a hash signature of each layer-backed view's layer tree on every paint. It covers animatable values, contents, text and shape properties, and running-animation counts. A view is repainted when that signature differs from the last paint or when its layers are animating, and the animating views are passed to scheduleAnimationFrame. That walk is heavy. Instead, I want painting itself to report an animating view. After drawSubtree draws a view, and in drawProjectedSubviews for each projected subview (its superview draws it), I call m_window->viewPaintedAnimating(view) when m_window is set and layerIsAnimating() is true. The window then keeps weak refs in a list for the next frame, and scheduleAnimationFrame takes no argument.

Edge cases: projected views would be missed if only drawSubtree reported. A view can be destroyed while queued, which is why the refs are weak. A layer that outlives its view still has that view as its delegate, so the destructor clears it. Tests should check that an animating view gets repainted every frame until its animation ends, and that the last frame is painted.